The CLI test suites each build their own headless environment and locate the built uvo96 program by hand, and the copies have drifted. The rr-import/rr-serve tests, for example, clear DISPLAY and QT_QPA_PLATFORM but not WAYLAND_DISPLAY, while the other CLI tests clear all three. I want every CLI test to launch the program the same way, without a display and with its own settings folder, so a fix to that setup lands everywhere at once.

In the RrCli fixture, env() starts from the system environment and removes DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. It points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into the temporary dir. SetUp() and import() both build the path as applicationDirPath() + "/uvo96". The CliLink and Cli fixtures repeat the same steps, and they also strip WAYLAND_DISPLAY. So this is duplicated setup that has already diverged, and a child process here could probably still reach a Wayland session.

I am moving the common part into a shared cli_process.h. headlessEnvironment(configDir) gives the display-free base with the config folder set, uvo96Program() gives the program path, and runUvo96() returns a CliOutcome for plain one-shot runs. RrCli keeps what only it needs on top of the base: removing the D-Bus address so no keyring is used and the password comes from stdin, plus XDG_DATA_HOME and HOME. I am not using runUvo96 for import(). That call has to write the password to stdin and close the write channel, and the rr-serve server is a long-lived process whose first output line is read for the URL. Both still need their own QProcess, with only the environment and program path shared. The plain Cli fixture fits the one-shot helper exactly, so its Outcome becomes an alias.

No behaviour should change apart from the environment becoming consistent. The existing rr-import, link and CLI tests are the check: they should still pass with the server started and the imports run through the shared path. I still need to confirm that headlessEnvironment clears WAYLAND_DISPLAY too.